Every call to findAll copies the whole list of candidate regions up front, only to track the regions seen at each size in case the search later has to fall back to shrunk copies of the image. Most images read before any shrinking happens, so that copy is wasted work and memory on the common path. The tracked regions should be gathered only when a shrunk search actually starts, and what gets read must not change.

Right now `found` is initialised as a full copy of `regions` before the loop. Its only consumer is `regionsShrunkAgain`, which is reached only when nothing has been read and `shrunk.factor` is still below `kMaxShrink`. Inside the loop, whatever the shrunk pass returns in `more` is appended to both `found` and `regions`. So when shrinking never happens, which is the usual case, the copy is never used. I can defer it. Reading only appends to `regions` and never reorders or removes its leading entries, so the first `regions.size()` entries at entry are exactly what `found` starts with now. I record that count as `firstFound`, leave `found` empty, and fill it from the front of `regions` the first time a shrunk search is about to run, which is when `factor == 1`.

This relies on `shrunk.factor` starting at 1 and growing on each successful shrink. That is probably true, but I need to check it in ShrunkImage. Appending `more` to an empty `found` when no shrink happens is harmless, because `found` is never consulted again in that case. A test should confirm that images which read only after one or more shrinks give the same results as before, and that images which read at full size are unaffected.